Transferring edge functions with sync or migrate takes more memory than it should. When a function's bundle is unpacked, every file is copied out of it, so the bundle and all the copies are in memory together before anything reaches the holding file on disk. Deploying then gathers the whole form into one body. With several jobs running, the peak grows with the size of each function. The transfer should keep only one form of each function's bytes in memory at a time, while staying correct for bundles with no files.

Today the download step in the transfer plan returns a `std::vector<model::FileItem>`, and each item owns its content as a string. `holdOnDisk` writes each item to the temp file, records its name and size, and then swaps the string empty to free it. That per-file release is the only saving. By the time the vector exists, the unpacker has already copied every file out of the bundle, so the peak is the bundle plus a full copy of its files.

My plan is to have the download return a `client::UnpackedBundle` instead. Its files are `FileView`s whose names are strings and whose contents are views, and the bundle also holds the buffer those views point into: the shared bundle bytes, or the `printed` items when the runtime did the reading. Sync will call `downloadFiles`, and migrate will call `unpackInPlace` on the body it moves in. `holdOnDisk` then takes the bundle by value, reads `files.files` as const views, and writes each one. Nothing can be released file by file any more. The backing memory goes all at once when the bundle parameter dies after the loop. That costs little, because no copies exist to free. I will update the comment on `holdOnDisk` to say this.

In `runTransfer` the empty check and `count` have to read `files->files`. `count` must still be taken before the move into `holdOnDisk`. Moving the bundle is fine because its vectors and the shared_ptr keep their buffers when moved, so the views stay valid. At the deploy call I will note that the form is streamed from the contents rather than built into one body. Tests should pin down that the held contents are the files in unpack order with the right names and sizes, that leading slashes are still stripped, and that an empty bundle still prints the "No files found" warning.